The document dump mode prints the document's tree. It already skips laying out the document to save time, but after each document-manager pass the views are still redrawn. For long texts, that drawing work is wasted, because the dump never shows anything and the tree does not depend on layout or drawing. The dump should keep freeing replaced pages and keep detecting when work has settled, but it should no longer redraw views. That would make dumps of large documents faster.

Today leaveLayoutOut runs on the application thread. It copies the engine context's layoutOps into State::treeOnlyOps, replaces layoutDocument with layoutNothing (which just returns Res_ok), points ctx->layoutOps at the copy, and sets treeOnly. That skips layout, but the view path is untouched. After a pass the views still publish a layout and get redrawn. The comment next to layoutNothing even claims the viewer has nothing to draw, but the drawing step is still invoked each pass. So part of the cost that motivated skipping layout remains.

I'll do the same thing for view operations. I'll add an Edr_ViewOps copy to State, next to treeOnlyOps, which means including document/edr/viewops.h. In leaveLayoutOut, if ctx->viewOps is non-null, I copy it into treeOnlyViewOps, override publishLayout, and install the copy. Copying and overriding one member keeps every other view operation intact, and nothing global is mutated. That matches the existing layout approach. It's better than changing the view code itself, because normal viewing must keep drawing. publishLayout appears to take an Edr_Doc* and return an int, like layoutDocument, so layoutNothing can probably be reused. I still need to confirm the signature matches. The viewOps guard is separate from the layoutOps one, so a context missing either table still gets whatever it can. treeOnly stays set unconditionally and now covers both tables. I'll update the comments.

Tests should check that the dump output (log plus tree) is unchanged for a multi-page text. They should also check that settling detection still ends the dump and that replaced pages are still freed. Ideally a long-text dump also shows that no publish or draw happens.